The agent service's install detection only knows the three hard-coded systemd unit locations for ZelkAppAgent.service. That leaves it Linux/systemd-centric, while other platforms (the UI already mentions Windows UAC) need their own notion. The unit location should come from one platform-aware place, and user-facing wording should stay platform-neutral.

Right now `AgentControl::unitPaths()` returns a fixed list of three systemd paths (/etc/systemd/system, /lib/systemd/system and /usr/lib/systemd/system, each with ZelkAppAgent.service). `isInstalled(paths)` loops over whatever it is given. So the question of where the unit lives is answered inside the control code and tied to systemd. I want a single platform layer to own that knowledge, so I'll include platform/agent_unit.h and have `unitPaths()` return just `AgentUnit::path()`. Keeping the `QStringList` signature means `isInstalled` and its callers stay untouched.

One thing I give up is scanning all three systemd directories. `AgentUnit::path()` has to pick the right location itself, and I still need to check that it covers where the service actually gets installed on Linux. There is also a related wording change. The personal settings screen test expects the exit-code-126 cancellation snack to read "Cancelled at the authentication prompt." instead of naming Windows UAC, so the elevation message code needs updating to match. Tests should pin down that `unitPaths()` yields exactly the one platform path and that `isInstalled` still reports correctly.